When a commit turns thousands of changed pages clean, or an open drops its cache because another open committed, all of that page memory is handed back to the allocator in one go. The next allocation then stalls for milliseconds while the allocator sorts thousands of freed blocks. That stall falls on whatever runs next, whether the next store operation or the caller's own unrelated work. The memory should instead go back gradually, a few pages per operation. The cache's own limits still have to hold at once, and reads have to stay correct throughout.

Today `TrimCache` takes the oldest clean pages out of the LRU, keeps up to `kSparePages` of them in `spare_` for `Load` to reuse, and lets every other evicted `CachedPage` be destroyed on the spot. `DropCache` calls `cache_.Clear()`, which destroys every cached page in one call. After a large commit the trim evicts a huge batch, so thousands of page buffers are freed back to back. The commit's own shadow images behave the same way. `shadowed_blocks_` is a vector of pairs of offset and `std::vector<std::uint8_t>`, one heap block per shadowed page, and it is cleared at the end of `CommitPhaseTwo` and in `DropChanges`. That is thousands more frees, all together.

I can't make the frees cheaper, but I can spread them out. In `TrimCache`, anything that doesn't fit in `spare_` goes into a new `released_` vector. Each trim then pops at most `kReleasesPerTrim` (16) pages off it. `DropCache` moves every page into `released_` through a `TakeAll` on the cache container, which probably has to be written. Moving the pages out of the cache means `cache_.size()` and `lru_bytes_` still reflect the limit straight away. Only the memory lingers. For the shadow images I'll avoid the per-page blocks altogether. Each image is appended to one `shadowed_images_` buffer, and a small `ShadowedBlock` records the home offset, position and size. `WriteShadow` can reserve the whole buffer up front from `shadow_bytes - kHeaderSize`. `WriteBlock` gains an overload taking a pointer and length, and the vector form forwards to it. A single `ForgetShadowedBlocks` assigns `{}` to both vectors instead of calling `clear()`. That way the large buffer is actually released rather than held until the next commit, and it is one free rather than thousands.

One edge case: a page sitting in `released_` is already out of the cache. Lookups never see it, so nothing can reach it. The fingers are already invalidated by a dropped cache. Pages parked there keep their memory until enough later trims drain the vector, and that is the accepted cost. I'll add `pages_awaiting_release()` so tests can watch the queue. Reusing parked pages for `Load` beyond `spare_` might be worth it later, but it isn't needed now.

The test should set a small cache of 4 pages and insert about 3000 records. After the commit it checks that `cached_pages()` is at most 4 and that more than 100 pages are awaiting release. After one `Get`, the count must drop, but only by a small step, within 64. A second open that refreshes after the commit should drop its cache into the same queue, and its reads should still match the model.